The spacing pass slows badly on long routes with many speed restrictions that have no end cell after them. Each such restriction makes the pass look through every later cell up to the last one, so the work grows roughly with restrictions times route length. Large generated routes should compile in time close to linear in their length. The compiled output and every position the pass leaves behind must stay exactly as they are today, including when a restriction has no end or sits at the last cell.

Today `find_end(i)` walks `c_.indice_k` from `i + 1` up to `ultima_` and stops at the first cell whose `tipo` is `tipo_cella::fine_rallentamento`. If it finds none, it sets `indice_k` to `ultima_` and returns false. A restriction with no later end therefore costs a full scan to the end of the route, and the same scan runs again for each such restriction. That is the quadratic cost.

The pass only places markers on free cells, so probably no cell becomes or stops being a restriction end while it runs. I still want to check every write in the pass to confirm that. If it holds, the next end after any cell is fixed, and I can work it out once in the constructor. I fill a `next_end_` vector of length `ultima_ + 2` by walking from `ultima_` down to 0. Each entry holds either the cell itself, when it is an end, or the entry of the cell after it. The sentinel `ultima_ + 1` means no end lies ahead. `ultima_` is already taken once because the cells never grow, so the table cannot go stale. Caching only the most recent scan result would help on some routes but not in general. A single backward pass is simple and costs one extra slot per cell.

`find_end` then has to match the old scan exactly. It should leave `indice_k` at the end it finds, or at `ultima_` when there is none, and return whether an end exists. When `i + 1` is past `ultima_`, the old loop never ran, so the lookup must not index the table and must give `ultima_` and false. Tests should cover four cases: an end right after `i`, an end at `ultima_`, no end at all, and `i` at or near `ultima_`. Each should check both the return value and `indice_k`, and a route with many endless restrictions should confirm the output is unchanged.